The game moves a fixed step every frame, so in a window or on the full screen its speed follows the display's refresh rate: on a faster display everything plays too fast. Play should be held to at most 60 frames a second on any display, without changing headless runs or the timedemo. The header's claim that `now` keeps millisecond precision for days is also wrong and needs correcting.

Today RunFrame only calls SleepMs(1) when the run is neither headless nor noSleep, so the frame rate is whatever the display or driver allows. Since each frame advances the game one fixed step, game speed scales with refresh. I want a small pacer on steady_clock: its first Wait() starts a chain of deadlines, and each later call moves the deadline one period on and sleeps until it. Chaining from the previous deadline instead of from "now" keeps the frame length from drifting by however long the frame took. If we are more than a period behind, after a stall or on a slow machine, I restart the chain from now instead of firing a burst of catch-up frames. The period is computed with ceil so it is never a shade short, and a non-positive rate falls back to 60. I avoid Clock's float `now` for this, because, as the corrected header comment will say, its steps grow with session length (2 ms after about 4.5 hours, 16 ms after about 36), and SleepMs only counts whole milliseconds.

Runtime gets a FramePacer pointer. main sets it only when the run is neither headless nor timed, so headless runs keep their stepped clock and the timedemo stays unthrottled. A test should pin down that the first call returns at once, that steady calls average one period without drift, that a long stall resets the chain without a burst, and that zero or negative rates give 60.